The person symbols used in the charts are always painted in fixed built-in colours: blue for the male square, red for the female circle and green for the other triangles. Users can already set symbol radius, colouring and filling, and the image settings carry per-shape colours, yet the symbols ignore those colours. The symbols should be built directly from the symbol part of the image settings, including the square, circle and triangle colours. The chart code that holds a built symbol set also needs a way to tell whether that set still fits the current settings, so it can decide whether to rebuild it.

Today the `PersonSymbols` constructor takes a radius and two flags, `coloured` and `filled`. It passes `kMaleSymbolColor`, `kFemaleSymbolColor` and `kOtherSymbolColor` to `MakeSymbol` for the six shapes: square, circle, and four triangle directions. It stores the three arguments in separate members. Because the colours are constants, any colour the user sets in `TImageSettings_Symbol` never reaches the drawing. Each caller also has to pull radius and flags out of the settings by hand.

I want the constructor to take a `const TImageSettings_Symbol&` and build everything from it. Shape 0 gets `s.SquareColor`, shape 1 gets `s.CircleColor`, and shapes 2 to 5 all get `s.TriangleColor`, with `s.Radius`, `s.Colored` and `s.Filled` passed through. I will keep a copy of the setting in `m_setting` instead of the three loose members. `MakeSymbol` itself stays as it is: it already takes a colour and only uses it when colouring is on. While I am in that function I will expand the one-line `case` bodies of the shape switch into separate statements. The drawing does not change.

The new chart base, `TImage_Common`, includes this header and draws symbols through `DrawSymbol` and `DrawSymbolSvg`. It probably keeps one `PersonSymbols` and needs to know whether it can reuse it. For that I am adding `Shows(const TImageSettings_Symbol&)`, which returns true when `Radius`, `Colored` and `Filled` all equal the stored values. Other callers that used the old three-argument constructor must switch to passing the settings struct, and I need to find them. I also need to check whether the old colour constants are still used anywhere once the symbols stop using them.

The existing test has to follow. It now builds a default `TImageSettings_Symbol`, which must still give 11×11 symbols, so the default radius should be 5. Its colour checks should compare against explicit colours instead of the old constants, so they pin the defaults the settings supply: `RgbColor(0, 0, 255)` at the male symbol's centre, `RgbColor(255, 0, 0)` at the female's, and `RgbColor(0, 128, 0)` on the triangle. The test then turns off `Colored` and `Filled` on the same setting and builds an outline set. It should assert that the filled set does not show that setting and the outline set does, and keep the existing hollow-centre and shape checks.